A multi-line text box in the dialogs gives no visible sign when it is reached with Tab, Shift+Tab or a mnemonic shortcut. This is worst when the box is read-only, because it shows no caret. Keyboard users cannot tell where focus is. Reaching the box from the keyboard should visibly mark it, and leaving it should clear that mark.

MultiLineEdit derives from QTextEdit and currently overrides nothing about focus, so it uses QTextEdit's default behaviour. When the box is read-only there is probably no caret, so focus arriving by keyboard leaves nothing on screen to show it. A one-line edit already selects its text on tab focus, and I want the multi-line box to behave the same way. I'll override focusInEvent: call the base handler first, then selectAll() only when the reason is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. Mouse focus stays untouched, so a click still places the caret where the user clicked.

In focusOutEvent I drop the selection by setting a cursor with clearSelection(). Otherwise stale highlights would pile up across several boxes. I skip this for Qt::PopupFocusReason, because a context menu must not wipe the selection it is about to act on. The header needs the two protected override declarations, and the source file needs the QFocusEvent include. A test should check that a Tab focus selects everything, a mouse focus doesn't, and focus leaving clears the selection except when it goes to a popup.